The Win32 front end has no native one-line text field for a form's text box. This means the CPU-list field in the Every CPU view cannot be typed into. Typing should reach the model as it changes, and Enter should apply the list without beeping or moving focus. Picture boxes also need to know where the pointer is over them, so they can report the point under it.

Today a ControlWindow gets OnMouseMove with no coordinates. Only the label-like control uses it, to call UserMouseMove, so a PictureBox has no way to learn the pixel under the pointer. I am giving OnMouseMove an x and a y. The window procedure will pass in the signed LOWORD and HIWORD of lParam. The existing override takes the new parameters and ignores them. The picture window calls the model's OnPointAt only when that handler is set, because pictures without one must stay quiet.

For the field I am adding a ControlWindow subclass over an EDIT control. ShowValue pushes the model's Text into the edit. OnCommand on EN_CHANGE reads the text back and calls UserType. Any character outside ASCII is turned into '?', which a CPU list never contains. Enter cannot go through a command notification. So the window has to be subclassed, and its Intercept does three things: it claims DLGC_WANTALLKEYS for VK_RETURN, calls UserEnter on WM_KEYDOWN, and swallows the '\r' WM_CHAR so the control does not beep. The binder also needs an AddTextBox method. A test should check several things: the field's class is Edit, and SetWindowTextW reaches the model's Text. WM_GETDLGCODE must return DLGC_WANTALLKEYS, and a WM_KEYDOWN of Enter must apply the list to the game thread.